The editor now shows its art, and the art is made once per process at a given scale and shared by every editor. Nothing yet checks what happens when two editors are opened at the same moment, or when one is closed while its art is still being made. A host that opens several instances at once, or that closes one quickly, could make the set twice, deadlock, or leave a window behind. I want a test that pins this down. Both opens should succeed and share a single set. The close should wait for the set and then leave the second editor open with its art.

The existing tests in this file pump idle on any thread and check that the host's other threads never deadlock against the GUI lock. They also check that no windows are left and that there are no calls on dead windows. The process-wide art is built from a source that can be swapped through `mellora_process_art_restart`, and `mellora_process_art_made` counts how many sets have been made. The editor tests elsewhere already swap in damaged or too-small sources and restore the embedded art afterwards. That gives me the seam I need to stall creation on purpose.

The risk is a race. The first open starts making the set. A second open on another thread must not start a second set; it should wait for the first. A close of the first editor that arrives during creation must wait and must not tear down anything the first open still needs. I reproduce this with a held source, `held_art`. It sets a flag when entered, then sleeps in 10 ms steps until the test releases it, at most 500 steps so a broken build cannot hang. After that it delegates to the real `mellora_art_surfaces`. Waiting on the flag is deterministic. Only the 30 ms pause before release is heuristic, and it only decides whether the second open and the close actually overlap creation. A slow scheduler makes the test weaker but not flaky.

I start the first open on its own thread and wait until the source is entered. Then I start the second open and the close of the first editor on separate threads, release the source, and join all three. The assertions say that both opens returned 1 and that the made count rose by exactly one. Under the GUI lock they also check that editor a is closed, editor b is open with a non-null art from its window, and exactly one live window remains on the headless display.

Cleanup matters because the art is process-wide. I close b and then restore the embedded source with `mellora_process_art_restart(nullptr)` so later tests see the normal art. The test needs the process-art header included.